Every order and trade notification makes a fresh copy of the stored broker code, user code and trading day, and takes the locks that guard them, even though these values change only around a login. On a busy notification stream this is repeated work on the I/O thread, for values that almost never change. Notifications should stop paying that cost on every record. They must still always show the broker, user and trading day of the latest login, both before and after its reply arrives, never those of an earlier login.

At present OnOrderNty and OnTradeNty each call Context(), which builds a new tradeapi::ReplyContext from the stored codes and the trading day under their locks, and hand it to ToPublic. The result is the same from one notification to the next until SubmitLogin stores new codes or OnLoginRsp stores a new trading day. So the copying and locking are repeated almost entirely for nothing. I still want Context() for replies. Changing it to return something shared would make the request paths touch state that belongs to the I/O thread.

My plan is a counter of changes. It is an atomic that is bumped with release ordering after each write to the codes or the day, which means in SubmitLogin after the codes are stored and in OnLoginRsp after TradingDay.Store. The notification path reads the counter with acquire ordering. It copies Context() again into a cached member only when the count differs from the one the cache was made at. The cache and its count are touched only on the I/O thread, so they need no lock. I start the copied count at all ones so that the first notification always copies. I read the count before copying. If a change lands in between, the copy may already hold it, but the stored count is older, so the next notification copies again. Nothing is missed, and the copy is whole because Context() takes the locks. I still need to check whether any other code writes the codes or the trading day. Each such writer must bump the counter too, or notifications would keep stale values.

The test should run several logins in a row. The first changes both codes, the next changes them again, and the last keeps the codes and changes only the day. After each login it should send an order notification before the reply, then an order and a trade after it. It should check that each one carries that login's broker, and after the reply its trading day, never the previous login's values.